Token and coin amounts in lists are not always written from the exact value. Some screens still convert base units to a double before formatting, so large or finely divided amounts can lose digits. Even the exact path picks the number of fraction digits from the unrounded value, so 999.99995 shows as "1000.0000" instead of "1000.00", and 0.0099999995 gets six digits after rounding up to 0.01. Every amount text on screen should come from the exact value, with the digit count matching the figure actually shown. Doubles should remain only for dollar values and charts.

Today `Amount::exactAmountText` chooses 6, 4 or 2 fraction digits by comparing the exact value against 0.01 and 1000, scaled by a power of ten, and then calls `fixedText`. Because `fixedText` rounds half up afterwards, a value just under a threshold can round onto it and keep the longer form, giving "1000.0000". The comparison also depends on `UInt256::powerOfTen(decimals)`. When that has no value, the unit falls back to zero and every nonzero amount gets 2 digits. Next to it, `Amount::text` formats through `toDouble`, and `amountNumberText(double)` and `formatTokenAmount(double, symbol)` format a double, so any screen that calls them shows figures rounded through a double.

I'll judge the size on the rounded figure instead. I format with 6 digits first, and if the result no longer starts with "0.00" I format with 4. If that has more than three characters before the point, I use 2. This needs no thresholds or power of ten, so it works for any decimals. I'll put it in a new `listNumberText` and have `exactAmountText` append the symbol to it. The double-based text helpers go away, so that no amount text can go through a double again. That means every caller needs moving: the string-based `formatTokenAmount(amount, decimals)` now parses base units exactly, the swap screen's USDC text uses the exact amount, and the explorer history's native amount and fee go through `Amount` as well. Any remaining users of `Amount::text` or the removed functions still need a look.

Tests should cover these cases:
- zero reads "0"
- 0.0099999995 reads "0.0100"
- 999.99995 reads "1000.00"
- exactly 1000 reads "1000.00"
- a tiny amount keeps six digits
- an asset with very many decimals formats correctly